Object-wide notices (a field touched anywhere in an object, a rollback and its repaint) currently walk every interface of the object: every field, every vector, every element and every element's fields. This happens even though usually only a few of them have anything connected. For objects with many vector elements, editing a single field gets expensive. Delivery should reach only the interfaces that have connected targets, in the same tree order as today. That order must stay correct when elements are exchanged, moved, inserted, deleted or replaced by a rollback. Targets that connect or disconnect during a delivery must still behave safely.

Today `broadcast` and `rolledBack` work from `objectTree()`, which collects every interface reachable through `ForEachChild` together with a weak liveness flag. Each entry is then checked for targets. The cost grows with the size of the object, not with the number of listeners. With a schema like the bench one, where a card has many text fields and a vector of positions with three fields each, touching one field walks the whole tree for nothing.

My plan is a registry owned by each `TQelObject`. An interface lists itself when its first target connects and unlists when its last target disconnects or when it announces its destruction. Unlisting swaps with the last slot, so it is constant time. Delivery still needs tree order, so the registry keeps a cached ordered copy, paired with weak liveness pointers, and marks it stale whenever anything is listed, unlisted or restructured. It is rebuilt lazily from the tree only when stale. I prefer this to just flagging interfaces and still walking the tree, which saves nothing. I also prefer it to keeping the order up to date incrementally, which would tangle with every vector operation. Interfaces outside any object fall back to the whole tree.

Several cases need care. The element template has its own field list and can have targets, so it counts as listed. It is not an element, though, so the ordered rebuild must keep only interfaces that are reachable from the object, and the template hears nothing. Deleted elements must leave the registry, including elements replaced during a rollback. Those should get the destroyed notice but no rollback notice. A handler can delete an element mid-delivery, disconnect a later target, or reconnect an earlier one. The weak liveness flags and a re-check of targets at visit time have to cover all of that. Member order in `TQelObject` matters: the registry must be declared before the field list so that it is destroyed after every interface inside the object. Its destructor still clears any back pointers as a precaution.

Moving a subtree under a new owner through `setOwner` has to unlist every interface with targets inside it, change the owner, and list them again under the new object. Exchange, MoveBy and Insert on vectors probably need a `structureChanged()` call so that the order is rebuilt. I still need to check every place in the vector code that reorders or swaps elements. I also want a `RegisteredInterfaceCount()` accessor so tests can watch the registry directly, and the bench schema gains an optional positions vector so the gain can be measured.

The tests should pin down several things. Targets registered out of order must be delivered in tree order: object, Name, Adressen, e1, the hint's Text, then e2's Ort. The template must hear nothing. On rollback, each registered interface gets exactly one rollback notice and one repaint. After Exchange the order follows the new positions. An Insert in front of the elements leaves the order as it was, and MoveBy restores it. Deleting elements shrinks the count, and a field touch afterwards must not reach the freed element.

A deletion done inside a handler must stop later delivery to that element. Replacing elements during rollback must unlist them. Disconnecting everything must bring the count back to zero. A separate test covers connecting and disconnecting during delivery: a target disconnected later in the order is not called, a reconnected one still hears the touch, and a target newly connected on another field receives later notices.